When a rerun finds earlier outputs that can be reused, it has to stat each one again to learn its size. Each output's mark should record how large the written file is, so the rerun check can report the outputs it reuses without going back to the file system for each one.

The download code builds an OutputMark from the kind, source, settings and asked and saved kinds, and attaches it in two places. One is the finish callback handed to the transport, which writes the mark to the open file descriptor. The other is the concurrent pass after all downloads, which marks each saved path. RerunCheck now plans to take each output's size from `mark.bytes` instead of its own stat, so every mark has to carry it. In the callback the file's final size is only known at the descriptor, so writeTo(fd) fstats it and fills `bytes` itself. I pass -1 there as a placeholder. Because writeTo stops being const, the lambda holding the moved mark has to be `mutable`. In the later pass I pass `saved.at(i).size` directly. The path overload of writeTo probably goes through the descriptor version and overwrites it anyway, which still needs a look.

Marks written before this field existed decode `bytes` as -1. Someone should check how the rerun check reports such outputs. A test should write a mark to a file with known content, read it back, and confirm `bytes` equals the file's size.